The group delay shown in the "ГВЗ, нс" cell can only be refreshed at the moment a calibration measures tau. Other places that get a new tau from the engine, or that need to redraw the cell, have no way to show the value. Any caller should be able to show the engine's current group delay, with the same rounding and units as calibration uses today.

Right now RunCalibration, when needTau is set, runs Measure and MeasureTau. It then turns GetTau() into nanoseconds with TKelvoAPFVar::kTauToNs, rounds to 0.001 ns with std::nearbyint, so a half goes to the even neighbour under the default rounding mode, and writes the result to vge_Calibrate_Tau. That conversion lives inline, so nothing else can reuse it. I'll move it into its own public member, ShowTau, declared in the header next to ShowParams and ShowCalibrLevel, and have RunCalibration call it. I'm not adding an engine callback, because the frame already has small Show* methods that other code calls directly.

The behaviour inside RunCalibration doesn't change. The mode check on FEngine->Gen() still runs after the value is displayed, and Calibrate is reached with the parsed level as before. ShowTau dereferences FEngine, so callers must have an engine, just as RunCalibration already assumes. A test should check that a tau whose nanosecond value sits exactly halfway at the third decimal rounds to even, and that calibration still fills the cell.